The constructor of our AudioProcessorValueTreeState wrapper names its parameters `processor` and `undoManager`, which probably hides the base class's same-named members and draws shadowing warnings. More code is about to include this header, so it should compile cleanly.

The wrapper in `orbo` derives from juce::AudioProcessorValueTreeState, and its constructor only forwards the processor, undo manager, value-tree type and a moved ParameterLayout to the base. The parameters are called `processor` and `undoManager`. As far as I recall, the JUCE base exposes public members with exactly those names, so inside the constructor the parameters hide inherited members. That is what a shadow warning reports, and every translation unit that includes this header repeats it. The new synthesiser code takes an `orbo::AudioProcessorValueTreeState&`, and its source includes this header, so the noise is about to spread.

The fix is to rename the two parameters, not to silence the warning with pragmas or build flags. I'll use `processorToConnectTo` and `undoManagerToUse`, which fit the project's "...ToUse" habit seen in the synthesiser constructor. Nothing outside the constructor changes: callers pass arguments by position, and the forwarding behaves as before. The test is simply a rebuild showing this header no longer triggers a shadowing warning.